The rules that decide what counts as a footnote in imported HTML are private to the HTML block parser: whether an element holds a note, whether a link is a note reference, and which link texts ("1", "[12]", "*") are note marks. They cannot be tested directly and cannot be shared with the code that places notes, which already lives in the notes part of the importer. I want these rules in the notes code, callable on plain attribute strings, and kept in one place. Block parsing and note detection should behave exactly as they do today.

Today the parser's anonymous namespace holds `hasToken`, `isNoteElement`, `isAsciiDigit` and `noteMarkOf`. `isNoteElement` takes the raw libxml attribute array and reads `type`, `role` and `class` itself through the local `attribute` helper. The note-reference test is written inline where a link starts: `refTyped` is set when `type` contains the token "noteref" or `role` contains "doc-noteref". `hasToken` splits on space, tab, CR and LF and compares whole tokens, so "footnotes" does not match "footnote". `noteMarkOf` trims spaces and strips one pair of square or round brackets when the text is at least 3 characters long. It rejects empty text, text over 8 characters, and text containing space, square brackets or a pipe. Typed links accept anything left. Otherwise the text must be at most 4 characters and raised or bracketed, and must be all digits or all asterisks, or one or two lowercase letters when raised.

The problem is placement, not logic. These rules are note knowledge sitting inside a parser that happens to call them, and taking `const xmlChar**` ties them to the SAX callback. I'll move them into the notes file next to `placeNotes` and keep `hasToken` private there. The public functions will take plain `const char*` values, which may be null: `isNoteElement(type, role, cls)` and a new `isNoteReference(type, role)`, plus `noteMarkOf` as it is. With that signature a test can call them without building an attribute array, and the parser supplies the values with `attribute(atts, ...)`, which already returns nullptr for a missing attribute. `hasToken` already handles nullptr.

I could keep the array signature and just make it public. But then the notes code would depend on libxml types, and every test would need a null-terminated name/value array. Passing strings is simpler, and it keeps the XML plumbing in the parser. `isAsciiDigit` was only used by `noteMarkOf`, so it becomes a lambda inside it rather than another helper.

The bodies must move unchanged. That means the same token lists, the same bracket rule (`size() >= 3`, so "[]" is never unwrapped), the same 8 and 4 limits, and letters only when raised with at most two characters. The notes header probably needs declarations for the three public functions, and the parser includes it. The remaining calls to `noteMarkOf` in the parser will then resolve to the shared one. I need to check that nothing else in the parser still uses the removed `hasToken` or `isAsciiDigit`.

Tests should pin the moved behaviour directly. Whole-token matching: class "x footnote" matches, "footnotes" does not, and null attributes give false. Each accepted type and role value should be covered, plus "noteref" and "doc-noteref" for references. For marks: "[12]" unraised gives "12", and "1" unraised gives empty. "ab" raised gives "ab", while "abc" raised gives empty. "**" raised is accepted. A typed link accepts short text with no spaces, and 9 characters are rejected even when typed. Existing import tests should pass unchanged.